Some log-masking code recognises the words "bearer", "_authToken", "http" and "https" case-insensitively. It also accepts the two non-ASCII characters that simple Unicode case folding maps onto ASCII letters: KELVIN SIGN for k and LATIN SMALL LETTER LONG S for s. That rule exists only as a private helper inside this file, so other code that needs to spot the same words cannot use it. Any copy would sooner or later drift. The rule should live in one shared place that every caller uses, and the masking behaviour here must stay exactly as it is.

Today `match_literal` walks a lower-case ASCII literal against the text starting at `i`. It lower-cases ASCII A–Z bytes before comparing. It accepts the three-byte KELVIN SIGN where the literal wants 'k' and the two-byte LONG S where it wants 's'. It returns the byte offset just past the match, or `npos` on a mismatch or at the end of the text. It has three callers: `mask_bearer`, `auth_token_at` and `scheme_start`. All of them depend on that offset contract. `scheme_start` relies on it most closely, because it tries lengths of 4, 5 and 6 bytes before the colon and requires the match to end exactly at the colon. The 6-byte case only works because a LONG S in "https" takes two bytes.

I want the folding rule in a shared support header as a word matcher that other code can include, rather than as a file-local function. I could leave it here and duplicate it wherever else it is needed, but then the set of extra folded characters could differ between places. So I will move it out whole and point the three call sites at the shared `match_folded_word`, keeping the same argument order and return convention.

The moved function still needs what it uses here: a byte accessor like `byte_at` and the `npos` sentinel. These should probably be defined in the support code, or the function should be written without them, so the header does not depend on this file's anonymous namespace. This file still uses `npos` itself, so I need to confirm its definition stays available locally. The precondition that the literal is lower-case ASCII should be stated where the function now lives.

Tests should pin down the behaviour that must not change: mixed-case "BeArEr" and "_AUTHTOKEN"; KELVIN SIGN inside "_authtoken"; LONG S inside "https", which makes the scheme six bytes; a truncated multi-byte sequence at the end of the text returning `npos`; and a non-letter that must not fold.